The history command writes its history text straight to the terminal. When lines in it came from a file, any control bytes in them reach the terminal raw and are acted on. Those bytes should be shown visibly instead, and the layout's line breaks should stay intact.

RunHistory now hands the whole string from ShownHistoryText to fputs in one call. If that text holds lines read from a file, any control bytes, escape sequences for example, go to the terminal unchanged, and the terminal acts on them. The text passes through as-is, with nothing filtering it. PrintableText from terminal_text.h is probably the helper that renders such bytes visibly. I can't run the whole string through it, though, because it would probably escape the newlines that separate the history box's own lines and collapse the layout.

So I split the text on '\n'. Each segment goes through PrintableText, and a real newline is written only where the original had one. That keeps a trailing newline, and keeps its absence if the text has none. An empty string prints nothing. Consecutive newlines give empty segments, so blank lines survive. I need <algorithm>, <string> and <string_view>. A test should check that an escape byte inside a history line comes out visible, and that the line breaks, including the final one, are unchanged.